When an atomic file write fails, callers that report errno-style numbers get only a rough guess back: EACCES, ENOENT or EIO, worked out from the HRESULT. A full disk, a read-only filesystem or a path that is a directory all become EIO or ENOENT. Callers should see the real errno that caused the failure.

Today every errno failure path in AtomicFile goes through FromErrno, which turns the errno into an HRESULT through HrFromErrno with HR_PATH_NOT_FOUND as the fallback, and the errno is then thrown away. The hive writer maps the HRESULT back by hand: E_ACCESSDENIED becomes EACCES, HR_PATH_NOT_FOUND becomes ENOENT, and anything else becomes EIO. That round trip loses the information. Decoding the HRESULT back into an errno is tempting, but the mapping is probably many-to-one, and the fallback makes it ambiguous anyway.

So I want AtomicFile to remember the errno in a member. Begin resets it. A private Fail helper stores the errno and returns the HRESULT, so every errno path records it in one place. The chown refusal currently returns a bare E_ACCESSDENIED; it should go through Fail(EACCES) so callers still see a number. Failures that are not system calls, such as E_INVALIDARG, leave the member at 0. WriteFileAtomically gets an optional out-pointer that receives the stored errno, and the hive caller uses it, falling back to EIO when it is 0. That one-shot wrapper's body, and any other callers of the HRESULT, still need a look.

Tests should check three things. Writing onto a directory reports EISDIR. A write to a read-only target reports EACCES. A successful write after a failed one leaves the errno at 0.